Some of our sources, including the TGA reader, open braces at the end of the line for namespaces, structs and loops. The rest of the project puts each opening brace on a line of its own. This should be made consistent so the code reads uniformly and future edits don't keep mixing the two forms.

In the TGA reader, the anonymous namespace, the StbFree deleter struct and the pixel-swapping for loop in ReadTga all open with a trailing brace. That conflicts with the prevailing style, where function bodies already start their brace on the next line. The same pattern appears in the TIFF reader, the GUID and string code, the tests and other files, so this is a sweep across the project. A change only here would leave the style inconsistent elsewhere. The fix is purely layout: move each opening brace onto its own line. Nothing about the header size check, the stbi_uc handling or the channel swap changes.

I won't touch one-line member bodies such as the operator() in StbFree. Those stay compact as they are now. Because this is whitespace only, nothing new needs testing. The existing tests should still pass and the build should produce the same behaviour. It is probably worth a formatter configuration so the style holds, but that still needs a look.